Every command that opens a record for editing in a dialog (new fiscal year, choosing or editing the open year, restitution, statement registration, invoice entry, register discharge) repeats its own try/catch: start the edit, show the dialog, store or cancel, report the error. The copies have drifted in how they cancel and word their errors, and a slip in any one can leave a table stuck in edit. The flow and its error handling should be written once and behave the same everywhere. The test for whether a statement is registered or still open should also live in one place.

Today FiscalYears carries its own showError, which puts error.what() in a message box, and storeYear, which posts ttEsercizi and cancels it on failure. ChooseYear, EditOpenYear and restitution each call years.edit() in a try, return on failure, run the dialog, and then either cancel or call storeYear. NewYear is longer. It appends a year and sets ANNO, runs the year dialog, and then posts the year and a first ttRendiconto row inside one Transaction. On failure it cancels ttRendiconto, shows the error and calls returnToYear(previous). The cash windows repeat the same shape but report through CashWindowParts::errorText, and TfrmMain::OpenNode catches only DbError and reads error.message(). So there are at least three ways of turning an exception into a message, and each call site decides for itself whether to cancel.

The flow is always the same: prepare the record (edit or append), ask a dialog, store, and on any failure leave the table out of edit mode and tell the user. I'll put that in one helper, CommandGuard::editInDialog(parent, table, prepare, ask, store), that returns whether the record was stored. By default, store is a plain post of the table. When prepare fails, the dialog is never shown. When the dialog is rejected, the table is cancelled. When store fails, the table is cancelled if it is still editing and the error is shown. A companion CommandGuard::run(parent, body) covers the non-dialog case in OpenNode. I prefer this to sharing FiscalYears::storeYear between files. storeYear handles only the last step, and every caller would still need its own edit and cancel code, which is exactly where the copies differ. With the helper in place, showError and storeYear in FiscalYears go away.

NewYear needs the most care. Its store step spans two tables in one Transaction, so it passes its own store lambda, while the guard knows only about years. The old catch also cancelled ttRendiconto. Before I drop that call, I need to check whether the rollback already takes ttRendiconto out of insert state when its post fails. If it does not, that cancel has to stay inside the store step. returnToYear(previous) must still run on every path that returns false: a failing append, a rejected dialog and a failed transaction. In ChooseYear the year is opened whatever the outcome, so there the helper's result is ignored. In restitution, yearEndChanged fires only when the year was really stored.

Separately, refuseWhileStatementOpen finds the open statement by locating the string "0" in Registrato. Elsewhere, "registered" is tested by comparing the field with "1". These are two literal encodings of one flag, and they could disagree if the field ever holds something other than those two values. I'll put both questions in Codes: statementRegistered(table) answers it for the current row, and firstOpenStatement(table) returns a row index, or a negative value when there is none. The caller then moves to that row with moveTo, so the cursor still lands on the statement the user must register. The other files switch their "1" comparisons to statementRegistered.

Since every caller now shows errors the same way, the message the user sees may change slightly where errorText or DbError::message() used to format it differently. That is worth a glance at the helper's formatting so it stays readable.

Tests should cover each path of the guard with a fake table and dialog. A throwing prepare means no dialog, a message and false. A rejected dialog means cancel and false. A throwing store means cancel, a message and false. An accepted dialog means a post and true. For NewYear, a failing second post must store neither the year nor the statement and must return to the previous year. For firstOpenStatement, the tests should cover no open statement, the first row open, and an open row after registered ones.